Removing the open project's entry from the project list leaves the project open today. Its file, form and unit lists, its pages, its record count and its database stay in place, and loading, translating, marking exceptions or saving still reach its folder. The next start reopens it as well. Removing the open project should close it instead, and every action that needs a project should then warn "Open a project first." Removing a different entry must leave the open project alone. The dictionary's Project column should also be wide enough to show every project name in full.

The main form has OpenProject, OpenProjectDB and ClearProject, but it has no notion of "no project open". It does not record which file is open, so the "Del" anchor on the project list cannot tell whether the entry being removed is the open one. I want to keep the opened file name in a member, FProjectFile, with a read-only ProjectFile() accessor, and add CloseProject. CloseProject clears the lists, the tree and the DFM tab, closes the project connection and qList, resets ePrj, its hint and the caption, logs "Project closed: …" and keeps the next start from loading anything. I also want to split OpenProject so that LoadProject does the work once the entry is selected and the status line is set. That lets a failed reload still report "Loading project failed." and leave the lists empty.

The actions that need a project get a guard, CheckProjectOpen, placed next to CheckSaveNames. It returns false after showing a message. Load, Save DFM, both retranslate buttons, add and reset exceptions, and adding texts to the dictionary all call it. The test should check that none of them create the language folder or touch the database file. It should also cover removing a non-open entry, which must leave the connection up and ePrj unchanged.

Along the way I drop the local TListChangeLink and the u_dlgforms dependency in favour of the shared TvDataLink and TvDBGridColumnFit. The record-count link then becomes a TvDataLink built with one notify handler, and the layout change arrives as a change. For the dictionary, the grid's own fit stops at its maximum column width and its first rows, and saved widths can be narrower. So FitProjectColumn runs after ReadProperties and widens the ProjectName column to the widest distinct project name (plus a margin) or the title width, whichever is larger. It only ever widens, and it skips a hidden column.